In big profiles, the outline and the flame graph are crowded with tiny calls that cost almost nothing. That buries the calls that matter. Users want to hide every call below a chosen share of the selected root, with one row per parent standing for what was hidden. The threshold should persist as a setting and survive reopening a document, and it should be easy to turn off to show all calls again.

The settings header declares the user-setting keys as inline QString constants. Its comment says thirteen of them have registered defaults in registerSettingsDefaults, and the rest read as their type's empty value. To persist the threshold I am adding a key, hideCallsBelow, that holds a fraction such as 0.001, where 0 hides nothing. It needs a registered default, probably 0, so that a fresh install shows every call. The comment's count therefore goes to fourteen, and registerSettingsDefaults has to register the new key. I store a plain fraction rather than a percentage so the outline model and the flame graph compare it directly against a share of the root's time.

Elsewhere, the merged outline model gains hidden rows. These rows map to no path, and collapsing a row drops the parent's hidden-row state beneath it. Expanding to a hidden path collapses the parent again. The flame graph draws the hidden group with hatching. The test init has to clear this key along with the others. The tests should pin down three things. The outline shows "2 more calls (33.3%)" at 0.2. Selecting that row shows nothing, and the go-to-caller and expand-hot-path actions stay disabled. The setting survives reopening, and "Show All Calls" resets it to 0.